The model library can't be used without a live OpenGL context. Building one compiles a display list per font glyph into a global table. Models are read by bare file name from whatever the working directory is, and the library draws models itself. So reading a board from the command line or in tests means changing into the asset folder and setting up a GL context first, even when nothing is drawn.

The library should be plain data. It should read the font and the package models from the asset folders that belong to a board, with no GL and no working-directory change. Drawing should be left to the rendering side.

Right now the ModelLibrary constructor loads the font model and then, for each font object up to kGlyphSlots, frees any old list and compiles a fresh GL display list into the global glyphLists. That alone forces a current context whenever a library is built. draw() looks up the package's model name and draws every loaded model with that name, passing the font along. If no model matches, it either loads the model on the spot or, when the name is already in Failed, redraws as kUnknownModel. The destructor also deletes SceneCache. Loading, caching and GL drawing are tangled together, and XGLModel::load opens its file relative to the working directory.

I'll have the library take the asset folders by value and hand them to XGLModel::load, so lookup no longer depends on the working directory. The constructor keeps the font only when it loads and creates no lists. draw() becomes modelFor(), which returns the model instead of drawing it. It still loads on first use, and it still records a failed name in Failed so the load isn't retried. Its fallback becomes a lookup of the "unknown" model. I expose that name as kUnknownModelName so callers can tell they got the placeholder. The recursion ends because asking for "unknown" itself returns nullptr once that model also fails. Where there used to be one global glyph table, glyph and model lists should be compiled by the renderer, keyed by owner, at draw time in render mode. That way feedback and selection never freeze into a list. So the library no longer owns SceneCache, and XGLModel drops DisplayList and releaseDrawing.

Edge cases: if the font is missing, Font is never set, and it is probably still null from the header, which I should confirm. The old draw looped over every model with a matching name. modelFor returns the first match from find(), and models are appended only after find fails, so duplicates shouldn't arise. Every caller of draw() needs a look: the renderer now has to fetch the model and draw it with the font itself.

Elsewhere, board readers must attach a library built from the board's path plus the installed asset folder, since the parser no longer does. The tests should drop the GL context and the directory change, and pass the folders to load. The tests should pin down three things. A library built from the folders has a Font with every object. Two passes of modelFor over the sample board return non-null for every package. Exactly one name, the deliberately missing package, ends up in Failed, while "unknown" is found.